The accounts-payable screen (TFrmPagar) cannot be opened through the screen registry, so the menu has no way to launch it the way it launches receivables. It needs to be registered with a supplier picker that is restricted to payables, so operators can manage documents to pay.

Today registerScreens adds TFrmReceber through a factory lambda. That lambda builds its hooks, picks a company that falls back to 1, and constructs the dialog from dm->db() and dm->currentUser(). Nothing is registered for TFrmPagar, so asking for that name gives no dialog. I'll include the payables screen header and register "TFrmPagar" in the same way. Its PagarHooks get a pickSupplier callback that calls TFrmCadFornecedores::pick with FornecedorPicker::Payables, using QApplication::activeWindow() as the parent so the picker sits over whatever window is in front.

I'm not copying the receivables company fallback, because the hooks I fill in here only carry pickSupplier. I still need to check whether PagarHooks has other members that should be set. The payable DocumentKind is newly declared alongside the receivable one, and the shared docscreen helpers and the CLI range helper move to common code, so this registration only wires things together. A test should open "TFrmPagar" from the registry, check that a TFrmPagar dialog comes back, and check that the supplier hook reaches the picker in payables mode.